The CLI prints everything in Russian, but failures from the expression engine still come out in English: division by zero, invalid floating point operation, overflow, and integers beyond 32 bits. Users should see these in Russian too. For too-large integers, the message should say how to write the number instead.

In this file, the series loops store each point's failure in `faults`. When a point throws an `Error`, its text is passed through `WinToUtf8`; any other `std::exception` has its `what()` used as is. In both cases the engine's English message lands in the table that `SeriesText` prints. The top-level error path and the caret message in the shared helpers also pass the text through unchanged. The cause is that the engine produces fixed English strings and nothing translates them.

I'm adding one translator, `RussianMessage`, in the shared code. It matches the known English texts exactly, recognises the too-large-integer message by its quoted digits and fixed ending, and returns everything else unchanged. I'm applying it in `PrintError`, in `FailedAt`, and at both fault sites here. I'm not translating inside the engine, because the windows show those messages as the program defines them. A test should run `eval` on 1/0, 0/0, EXP(100000), and 2147483648, and check that the first stderr line is in Russian and that no English remains.